Selecting all features in a large list is slower than it should be. Each feature's document path is built with a fresh heap allocation and then reversed, and Select All builds that path twice per feature: once to check membership, once to add. Re-adding a feature that is already highlighted should cost nothing and publish nothing. The paths produced must stay exactly as they are today.

Today ZORDocument::GivePathElementFrom walks from the feature up through state_.father. It pushes each ancestor as a ZORBaseUnknown_var into a std::vector, checks that the topmost one is part_, reverses the vector and hands it to the ZORPathElement constructor. That is one heap vector per call, plus the reverse. Features usually sit only a few levels deep, so I want to gather the raw ZORFeature pointers in a ZORInlineVector with eight inline slots. Then I check chain.back() against part_ and add the elements to an empty ZORPathElement with AddChildElement, walking from the end of the chain. That removes the reverse step. The chain is never empty, because the feature itself was already checked non-null, so back() is sound. For chains deeper than eight, I still need to confirm that the inline vector falls back to the heap rather than truncating.

The other hot spot is ZORWENUIModesSelectorList::SelectAll. It calls ZORWENUIListHighlight::IsMember and then Add, so each path is built twice. I'll move the membership check into Add, which then returns S_OK without publishing anything, and I'll drop the IsMember helper. The test should cover that re-adding a member leaves GetSize and GetPublicationCount unchanged. It should also check that a path built the new way is still found by IsMember.